The locations list has its own hand-written routine for reloading its grid while keeping the chosen location on its new row after a re-sort. The upcoming schedule panels (donations, new month, open month) will show grids that need the same behaviour. The reload-and-keep-choice behaviour should live with the list grid itself so every list behaves the same and the locations panel stays short.

Today `LocationsPanel::reloadList` does the whole sequence itself. It remembers the current location id only if a row is chosen, clears the choice, and runs `LoadLocationList` quietly. It then scans the query model for a row whose `ColId` matches, marks that row chosen, and moves to it, or to row 0 otherwise. The delete button is disabled when loading fails, or when a remembered id no longer appears. Nothing in that sequence is specific to locations apart from the loader and the id column. With more grids coming for the schedule panels, copying it again would be wrong, so I'm moving it into `ListGrid` as one call that takes the loader, the id column and the id to keep, and returns whether loading succeeded.

Two details need care. The grid now sets its chosen row directly instead of going through `setChosenRow`. I still need to check whether `setChosenRow` had a side effect the panel relied on. I'm also simplifying the delete-button rule to disable whenever no row ends up chosen. When no id was remembered, nothing was chosen anyway after the clear, so that should match. A test should cover three cases: a reload after a re-sort keeps the same id chosen on its new row; a vanished id leaves nothing chosen, with the view on row 0 and delete disabled; a failed load returns false without moving.